One wait dialog object is shared by the whole program. Login, the start-up update check and document conversion all drive the same object and its mode, and the login even decides whether to fill in a remembered password by checking whether that shared window is up. A wait started by one part can therefore block, reset or answer for another. Each of these waits should be its own window. Document conversion's wait should open without a modal loop of its own and close when an error ends it. The document panel tests should keep showing that progress and error texts arrive in order and say the right thing.

Today the program defines one global CDlgWait. The shell registers it as the class dialogs' wait, the update check sets its mode and runs it modally, and the login sets the login mode on it and runs it modally too. The document panel test drives that same global: it sets mode 0, calls Create on the room window, pumps, and then reads ProgressText and GetErrorText while the document manager reports progress and errors from another thread.

The cause is sharing. Mode, error text and window handle all belong to whichever caller touched the object last. The login's RememberedDigestCame bails out if that window exists, even when a document wait owns it. The other parts are moving to their own waits: the login holds its own wait member and learns the result through a posted message, and the update check uses a local CDlgWait. What remains shared is the document wait. I'm exposing it through an accessor that returns a function-local static, and the shell registers that. I could have kept the global under another name, but a function-local static is built on first use and makes clear that only document handling reaches it.

For the test, every use of the global becomes the accessor, and Create becomes Show with the room window and no end callback, since the document wait is no longer opened through Create. Show opens the window without a modal loop. The behaviour the test checks stays the same: texts posted from the other thread do not change the dialog until their WM_CLASSROOM_RUN_TASK messages are dispatched, and they appear one at a time, "1/3" then "2/3". An error likewise shows only after a pump.

The new point is that an error ends the wait. After the empty-document error the window is gone, so the later cases, the two picture codes and the too-many-pages code, would report into nothing. Each case has to clear the error text and show the wait again before raising its error. Clearing matters as well: without it, the "图片" text left over from code 5 would let the check for code 6 pass however code 6 was handled. I'll put those two steps in a small lambda that every case calls.

One thing to keep in mind is that an ASSERT inside a lambda leaves only the lambda, not the test. A failed Show then turns into failed expectations further down rather than a clean stop, which is acceptable here. The closing cleanup still destroys the window if it is open, because the last error probably closes it but the test should not depend on that.